From the second house on, the design check wants the full-loot route to use at least 60% of the time limit. In the smaller houses a well-flowing route cannot reach that much of the level table's clock, so good houses fail. The floor should be lowered so that such houses pass.

Two rules now pull against each other. kMostEntriesPerRoom caps the best-score route at 1.5 room entries per room. kFullLootLeast, from the second house on, wants the full-loot route to take at least 0.60 of the time limit. A house of 16 rooms with a 330-second limit leaves a route that enters rooms at most 1.5 times each able to fill only about 57% of that clock. So a house that obeys the flow rule fails the clock rule. The cause is that the floor sits above what such a house can reach. I won't change the level table's limits or loosen the entries cap, because the cap is what keeps routes free of out-and-back errands. Instead I'll drop the floor to 0.50, which clears 57% with some margin, and keep the 0.85 ceiling as it is.

The comment next to the constant should give this arithmetic so the number doesn't look arbitrary. The first house is unaffected, since the rule starts at the second. There should be a test that a smaller house whose full-loot route takes between half and 60% of its limit now passes, and that one below half still fails. Any existing broken-house cases or messages that assume the 60% floor probably need a look.